The main-road GUI test suite walks a user through adding a medical record and a service record, but nothing covers the training, examination and allowance record windows. A regression in any of those entry paths would go unnoticed: the Ctrl+N entry window for training saved with F2, the examination entry opened from the list's Add button and saved with the mouse, and the allowance list's Ctrl+A flow where a code is picked and an amount typed. I want end-to-end coverage of each path. Each test should confirm the user-visible confirmation messages and that exactly one row lands in the matching table.

Today the test class drives openRecordWindow for a few record types, fills QLineEdits through the fill helper, answers message boxes through t.dialogs(), and counts rows in the backing tables. initTestCase seeds lookup tables such as tbcPosition and tbcSerRemarks with code/description pairs so that typed codes resolve. Training, examination and allowance lookups are not seeded. Any test that types "BLS" or "NLE" into a code box would therefore get nothing back, and the save would likely be rejected.

So the first step is to extend the seeding tuple list. I'll add entries for tbcTrainingTitle, tbcTrainingVenue, tbcTrainingCon, tbcExamTitle, tbcExamVenue and tbcAllowCode, reusing the existing INSERT loop rather than writing a separate setup path. The table names are taken on trust from the schema, and I should check that the forms really validate against these tables.

I'll add three tests, each following a different UI route so that together they cover keyboard, mouse and modal handling. addsATraining opens record window 2, checks the form name is frmTraining, presses Ctrl+N, and fetches frmTrainingFile from the WindowRegistry. It checks that window has focus and fits the screen, fills two date pickers and the text fields, pre-answers Yes and Ok, and presses F2. It then expects exactly two messages, the last one "Training File has been successfully saved.", and one row in tbhTraining. addsAnExamination uses window 3 and clicks cmdAdd. The entry there is modal, so the typing has to happen inside an answerModal callback. I'll move that body into a namespace-scope helper, enterExamination, which waits for activation, fills the fields, clicks cmdSave and then cmdClose, and waits until the dialog is hidden. addsAnAllowance uses window 5. It picks "RA" by typing, presses Ctrl+A, and in the modal types the amount, presses Return and clicks cmdOK. It expects a single message starting with "Changes has been succesfully applied to ". I'll keep that spelling as the application's actual text, since the test should pin down what the user sees, not correct it.

One edge case is worth fixing in fill itself. QVERIFY2 only returns from the innermost function. If clickInto fails, for example because the box couldn't take focus, fill currently goes on and sends Home, Shift+End and the text to whatever widget holds focus. That can quietly corrupt another field and make the later failure message misleading. Checking QTest::currentTestFailed() after clickInto and returning early stops that. I prefer this to making clickInto return a bool, because every existing caller uses the QVERIFY idiom. The same concern applies in the modal callbacks: a failure inside them still has to let the dialog close. Using QTRY_VERIFY on visibility at least gives a clear message instead of a hang, but a hang is still possible if the clicks fail, and that is worth watching.

The slot declarations are added to the private Q_SLOTS block after serviceRecordEntrySavesOncePerF2, so the order of these tests is fixed. Because the record windows are indexed 2, 3 and 5, the tests depend on the menu order, which is worth a look if the navigation changes.

Taken together, the tests should establish three things. Each entry route opens the right form. Each save produces exactly the expected confirmation messages: two for the save-with-confirm forms and one for the allowance apply. And each route writes exactly one row, which also catches duplicate saves the way the existing F2 test does.